The map-point creator tests, along with several neighbouring test files, refer to the shared test helpers as `testing_support::...` without qualification. When these tests are built alongside other test code, that name can resolve to the wrong namespace and the build breaks. The tests should compile cleanly whichever test code shares their build, with no change to what they check.

In this test, `testing_support` appears without qualification in three places: the `View::first` rendered image, the `CameraRig` copy that the view-making helper resizes to the image count, and the `rig_` member initialised from `slam_test::eurocLikeStereoRig()`. Unqualified lookup starts from the enclosing namespaces and works outward. If some header or other test code declares a nested namespace also called `testing_support`, that inner one is found first. `CameraRig` or `RenderedImage` then fail to resolve. That is probably what happens once more test code shares a build. The renames of file-local names elsewhere, such as `kDegree` and `RigFrames`, point the same way.

I am anchoring each use at the global namespace with `::testing_support`. That is the smallest change that makes the lookup unambiguous. A namespace alias or a using-declaration would add a new name that could itself collide. Renaming the helper namespace would touch far more code. The `slam_test::` calls stay as they are. The fix has no runtime effect. The thing to pin down is that the file builds together with the other test code, and that the existing assertions still pass unchanged. The sibling test files that use the same pattern need the same qualification.